The earth view shows no markers for the stored locations, so after flying to a place you can't see where it actually sits. The viewer should show every stored location that has a valid position as a marker, and the markers should stay current whenever a location is stored or deleted.

Right now the data module can find a location's map, fill the locations combo, and check the current row of tblLocations for missing coordinates. Nothing hands the positions to the earth view. The window only refills the results page's combo after a post, and a delete triggers nothing at all. I'm adding a method that returns each location's name, latitude and longitude. It reads through its own qv::Table on tblLocations instead of walking the shared tblLocations. That way the pages' current rows and any pending edits aren't disturbed. A position only counts when the field is set, finite, and within ±90 for latitude or ±180 for longitude. This drops unset values and the 1000 "missing" marker, and keeps everything in record order.

The window then gathers the refresh into one step that covers both the combo and the viewer places. It runs after post and after delete, the viewer hand-off alone runs once during database init, and the destructor clears AfterDelete. The whole-program test should check that a red marker appears at the centre after a double-click flight.